Players cannot watch a replay of a level's best run. The game should let a player view the recorded best attempt for a level, and it should return to the level list when the replay finishes or when any key is pressed. This lets players study how a level was beaten.

RunGameState switches on the frame's game state and handles the screens from title through editing. After the switch, it resets MenuCursor and MenuFirstRow when a known state changes to another, and "known" is a range check that ends at gamestate_editing. StartUp loads the level catalogue, then builds the atlas and the font glyphs. It knows nothing about recorded runs. To add a watching screen, the state enum needs a new value after editing. That value is 5, so the range check can simply move its upper bound to gamestate_watching instead of listing states one by one. The new case sends control to WatchFrame in the watch module.

At startup I also have to scan for ghost files, so LevelHasGhost is set before the level list draws. StartWatch then refuses levels that have no ghost. It clears the flag if the loaded ghost turns out empty or belongs to another level. A test should check three things. Entering and leaving the watching state resets the menu cursor. A key press other than Escape, or a mouse press, returns to the playlist. After the recording ends, the screen returns on its own once WatchEndHold has elapsed.